The main window of the map-set program works against the user in a few ways. The "Map Analysis" script window is a separate top-level window that slips behind the main window and gets lost. Files dragged onto the window do nothing. There is no quick way to see a set's layers or show and hide their charts. Edit has no working undo or redo and no copy of a chart to the clipboard. The Window menu does not list every open window. Dragging files should simply work: map sets open, scripts load, point files start the grid wizard, and rasters import. The script window should stay docked, and layers should be easy to toggle.

Today the script window is kept in FScriptingForm as a plain QWidget that the main window owns. GetScriptingForm makes it and FreeScriptingForm drops it. When it is activated, the window host adapter calls show() and activateWindow() on it, which says it lives as a window of its own. That is the cause of it getting lost. I want to put it inside a QDockWidget held in a QPointer, FScriptDock, so it stays attached to the main window and floats only when the user pulls it out. ShowScriptingForm creates the dock on demand and gives it focus. The existing FScriptingWasVisible bookkeeping probably still applies, but I need to check how it interacts with the dock being hidden versus closed.

For drops, I call setAcceptDrops on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. I keep the classification itself outside this class and call it from OpenDroppedFiles. That method walks the files in order and returns false when none was taken, so the drag handlers can refuse early. The dispatch needs entry points that skip the file dialogs. NewMapSet and AddNewLayers gain an optional list of point files, with an empty default so that menu callers are unchanged. ImportGridFile takes a file name and a filter index. Scripts go through a new OpenScriptFile factory hook. Some edge cases need thought. Several files dropped at once could include more than one map set. Point files dropped while a set is open should reach Add New Layers rather than New. A map set dropped while a modal is up (the wizard or progress) must be refused, the same way commands already are.

The layer panel is a second dock, FLayerDock with FLayerPanel. It learns the state of each layer from LayerChartWindows, which lists a layer's chart sub-windows including hidden ones. I could close a chart when its tick is cleared, but that would lose its placement and drop it from the saved set. Instead ShowLayerCharts hides the window and tags it. PlacementOf then reports a tagged window as minimised, so saving still writes it. OpenLayerChart raises the first chart or opens one if there is none.

Undo needs to know which history is current. ActiveHistory prefers the script grid's history while that grid has focus, through the ScriptHistory hook, and otherwise uses the set's. UndoRedo also has to reopen a chart window for a layer that comes back. WatchHistories follows both histories. Many changes can arrive in one burst, so ScheduleUpdateActions uses FUpdatePending to collapse them into a single UpdateActions once the queued events are handled.

The Window menu now gets FWindowMenu and is rebuilt as it opens. OpenWindows lists the MDI children in creation order, then the script window, then any other shown top-level windows. ActivateWindow takes over the logic the host adapter used to hold inline, so the menu and the host share one path. CopyActiveWindow puts the active chart or graph on the clipboard as a picture. Chart SavePicture now returns a bool, so callers must check for failure.

Tests should pin down several things. A drop of each kind should reach the right route, and an unknown drop should be rejected. Hiding a layer from the panel should keep its window open and save its placement as minimised. Undo should follow focus between the grid and the set. The Window menu order should match OpenWindows. A burst of changes should cause one update, not many.